Loading a parameter file checks each value's type by its key name alone, wherever the key sits. A device's own key that shares a name with a known setting in another record or sub-object can be wrongly refused. The nesting bound also counts parts of the file that are never sent, such as an HBN record on a plain VKT unit, and nesting inside arrays is checked unevenly. Type and depth should be judged by where a value actually lives in the records being loaded, and a refused file should still send nothing at all.

Today the import works in separate passes. `commandsFor` measures `depthOf` over the whole parsed root. It then runs `checkRecord` on each record it will send and builds commands with `settingsFor`. Last, `checkLines` makes one more pass over the finished list for overlong lines. The type check, `hasRightType`, looks the key up in a single flat table. So "dhcp" must be an integer, and "net" or "anybus" must be an object, at any level of any record. Unknown keys pass freely.

That flat table is the real fault. The types it knows belong to particular places: the unit and force settings sit at the top of the VKT record, the network settings sit under "net", and nodeId and baudRate sit under the HBN "anybus" object. A device that holds a "timeout" or an "anybus" somewhere else would have its own backup refused. The depth check has a related fault. It measures the entire document, so a deep member the import ignores, such as an HBN record loaded onto a VKT alone, can sink a file whose sent part is shallow. The value check also recurses through arrays without any depth count, and it never looks at the keys of objects that sit inside arrays, even though those go out as compact JSON text.

I want the expected kind to come from the object path plus the key. The tables are keyed by the device tree path, with the VKT and HBN roots and their "net" children sharing one set of net keys. Any pair the tables don't list falls back to a kind that takes anything. I also want validation and command building to happen in one walk, with the depth known at each step. Then depth is counted only along what is actually sent, starting at the record. Arrays carry the same count into their nested values, and each line is measured as it is formed. A small planner object that holds the plan and records the first refusal fits this better than adding more passes. It lets `addObject` and `addMember` stop at the first reason. The alternative that the code suggests, bolting path tracking onto `checkRecord` and keeping `settingsFor` separate, would mean two recursions that must agree on paths and depth. That is exactly the drift I want to remove.

Some existing behaviour must stay. metricUnits is still sent first at each object level, so later values are read in the right units. Null members are still skipped, because a bare path would be a query and not a setting. The HBN record is still required only when `needsHbn` is set. A record that is missing, is not an object, or is empty is refused. Whenever the plan is refused, its commands are cleared, so a half-built list never escapes. The file size check still happens before parsing, and the caller still reads one byte past the bound.

Other code has to move with this. `RemoteDevice` drops `sendConfigObject` and `sendCommands`, and `loadParameters` sends the plan's commands itself, stopping if the link drops. Any remaining caller of those two methods still needs a look. The command type and the limit constants get new names, so the tests and any other users must follow them.

The tests should pin down several cases. A key's type must be enforced in its own place and ignored elsewhere, for example a non-integer "nodeId" outside "anybus". The depth bound must be exact at one level inside and one level past, counted from the root, and the same must hold for nesting through arrays. A deep member outside the sent records must not cause a refusal. A control character in a key inside an array must be refused. The line and file bounds must be exact. metricUnits must come out first. Every refusal must leave the command list empty.